Four test suites each check that new file and directory names follow the DOS 8.3 rules: the name parser, the FAT images, DOS on each drive kind, and the DOS safety test on host folders. Each suite carries its own hand-written table of names and expected results, and the tables have drifted apart. Some suites test "A+B" or "A;B", others "A[1]" or "LONG NAME", and one uses "setup.exe" where the rest use "lower.txt". The rules should be checked against one agreed set of names everywhere, so every layer is held to the same cases.

Right now the host-folder DOS safety test defines a local Case struct with typed and host fields and an eleven-entry table. It runs each case as a file and as a folder. A null host means a refused name: it expects -doserr::kPathNotFound and an empty directory. Otherwise it expects exactly that host name on disk, then deletes or chdirs back through the name as typed. The FAT, drive-kind and name-parser tests each keep similar tables, but the entries differ. A name refused in one layer is not always tried in another. I want one shared table, kDosNameCases of DosNameCase entries with typed and made fields, in a shared test header that all four suites include. Each loop then uses the same cases, and this suite's host field becomes made.

Adding missing entries to each local table would not stop the drift. One shared list makes a new case apply everywhere at once. The shared table has to hold only entries that every consumer can run. The empty name is one this suite cannot use, because it builds "C:\" plus the typed name. The parser test already checks dos_name("") on its own, so the shared set probably should leave it out. I also need to check that the union of names all suites used before is now covered. That includes "A;B", "A+B", "A B", "A[1]", "LONG NAME", "LONGFILENAME.TXT" and "NORV.ABCD", and each must behave the same at every layer.